The text-building functions for chunk, meta, system-message and SysEx rows all write into a plain std::string. Nothing records which parts of that text came straight from bytes in the file and which the program wrote itself. The SysEx declarations should take the same output type as the other rows, so every row's text is built one way and file-derived text can be marked.

Today AppendSystemExclusiveDescription and AppendSystemExclusiveValue take a std::string& and append to it. The chunk, meta and system-message appenders are moving to a TextCursor&. AppendWindows1252 now calls out.markFileText() before it copies the file's bytes, so text decoded from the file gets flagged. If the SysEx pair stays on std::string, it cannot call the shared appenders such as AppendWindows1252 and the decimal helpers once those take a TextCursor. The callers would also need a separate path just for SysEx rows. So in this header I include engine/TextCursor.h and change both signatures. I keep std::string only if ManufacturerName still returns one.

In the implementation, the manufacturer and known-message tables are moving into a shared vocabulary header, and the known-message index comment now refers to kKnownSysExMessages. The definitions of both functions need the new parameter type. Any place where they pass a plain integer to AppendDecimal probably needs an explicit std::int64_t, as the chunk code already does. A test should check that SysEx description and value text comes out exactly as before, for example "GS Reset" and the manufacturer names. It should also check where the file-text mark falls.